The receive queue has to check the CRC of many overlapping spans of received bytes, each a would-be packet. Today that means running the CRC over each candidate span again, which costs time in proportion to its length and adds up when candidates overlap. We want the CRC of any span to come cheaply from CRCs already computed over prefixes of the buffer, giving the same result as a direct calculation. It must hold for long spans and for very large byte counts too.

At present the CRC code offers UpdateCrc16 and CalculateCrc16, and CalculateCrc16 is UpdateCrc16 starting from zero. The CRC is linear and starts at zero, so CRC(prefix to `to`) equals CRC(prefix to `from`) advanced over `to - from` zero bytes, XOR the CRC of the span on its own. Advancing over n zero bytes is multiplication by x^(8n) modulo 0x1021. UpdateCrc16 over a buffer of zeros already does this, but it takes time proportional to n, and that is the cost we want to avoid. So I will add ShiftCrc16(crc, count), which takes a 64-bit count and multiplies by the binary powers x^(8·2^k).

I compute the 64 squared powers at compile time with a carry-less multiply. For k below 32, which covers every count a receive queue will meet, I also build per-power 256-entry tables for the low and high byte of the register, so each set bit of the count costs two lookups. Bits from 32 upward use the general multiply. The loop can stop once the register reaches zero, because zero stays zero.

The test has to pin down both identities. The span CRC must come out as b XOR ShiftCrc16(a, to-from), and ShiftCrc16 must equal UpdateCrc16 over zeros. I will check several offsets, including from == to, and lengths up to 65535, using pseudo-random bytes. I will also check that shifting zero gives zero. For counts beyond the tabled powers, such as 2^33+3, the test checks that shifting twice equals shifting by the sum. The test file also needs the string and vector headers for SCOPED_TRACE and the buffers.